A print run request carries its document kind as a bare character ('1', '2', '3', '5'). Any character is accepted, and each consumer has to compare magic literals. A run should name which of the four documents it prints, and an unknown stored code should be caught where it is read. It should not slip into a run.

Today PrintRunRequest::kind is a QChar, and MakeForm branches on '2', '5' and '3', then falls through to the estimate for anything else. So a bad layout header or a bad print-dialog value would silently print an estimate. The character code is really a storage detail of the layout header and the dialog's opener. I'll give the request a typed ReportKind, defaulting to Estimate, with the four documents. I'll also add one conversion, ReportKindOf, that maps the stored character to an optional kind and yields nothing for an unknown character. That way callers decide what to do with bad data. Keeping the QChar and merely validating it would leave every switch comparing literals.

The form factory, now split into summary and item builders, the report tests and the default-documents test all need updating. The default-documents test should go through the conversion and assert that it yields a kind. A unit test should pin down that '1', '2', '3' and '5' map to their kinds, and that other characters such as '4' or '0' yield nothing.